The sound generator test keeps its own hand-typed list of the 52 effect names in game sound-id order, and it checks the generator against that list. Nothing ties the list to the game's audio code, which owns the real mapping from id to file name. If the game renames, reorders or adds a sound, the test keeps passing while the generated files no longer match what the game loads. The test should take the expected names and their order from the game's own mapping, so that any drift between generator and game fails the test.

Today the test file holds a static array, kIdOrder, of 52 C strings with a comment saying the game's sound ids 1..52 name these files in this order. SetUpTestSuite decodes each listed file from "sfx/<name>.wav". TheGeneratorWritesTheFiftyTwoNamesInIdOrder compares this array with datagen::sounds::names(), matching size and each entry, and labels a mismatch with "id i+1". The decode-level and fade/loop tests also walk this array. So the test's idea of "what the game wants" is a copy, and nothing keeps that copy in step with the game.

The actual mapping belongs to vo::AudioController. It provides kSoundCount and soundName(id) for 1-based ids. The fix is to build the expected list from those: loop id from 1 through kSoundCount inclusive and push soundName(id) into a vector. After that the ordering test really checks the generator against the game, and the other two tests cover every file the game will ask for, not a hand-kept copy.

I could have kept the array and added a separate test that compares it with AudioController, but then the truth would sit in two places inside the test. Another choice would be to have the generator read AudioController itself, but that would make the data tool depend on game code. Pulling the names into the test is the smallest step that closes the gap. The names come back as std::string, so the container becomes a std::vector<std::string>. The test reads it through a namespace-scope const built by a helper, gameSoundNames(), so the existing uses stay nearly as they are.

Other spots have to change with the type. std::size(kIdOrder) becomes kIdOrder.size(). The range-for loops that bind const char* now bind const std::string&. The path build no longer needs to wrap "sfx/" in std::string(...) because name is already a string. The test file also needs to include "game/framework/AudioController.h", and the test target probably has to link or see the game's framework headers, so that build wiring still needs a look. soundName must return something that converts to std::string, and it has to be fine to call during static initialisation. If it reads a static table that is set up later, the order of initialisation between translation units could bite, so I should check how that table is defined.

An edge case: if kSoundCount ever stops being 52, the ordering test still compares sizes, so a gap on either side shows up as a size mismatch before the loop by index runs. The test name still says "FiftyTwo", which is fine while the count holds. The check that render("sndnothing") comes back empty stays as it is.

What the test should pin down is unchanged in spirit. The generator's names() must equal the game's soundName(1..kSoundCount), entry for entry and in order. Every one of those files must decode as short mono at a heard level below full scale, and the one-shots and loops must fade or join cleanly. The difference is that the expected side now comes from the game rather than from a copy.